The names around crash recovery of teacher changes no longer describe what they do. The report of what a writer found is named as if it were only about deletes, yet it also covers put-backs cut short. The entry point every writer calls is named "finish…", yet it may leave out both a change and its history entry, or drop a journal that no longer describes the file. Anyone reading the administration interface, the check command or the tests is misled. The names should say "recover" and cover any record move, with behaviour unchanged.

Every writer calls the free function finishInterruptedChange right after taking the append lock. RecordsAdministration::underLock does, ResultsFile::AppendResultRecord does, and so do the fuzzer and the test helpers. It fills an InterruptedDelete with what it found. RecordsAdministration also exposes a public finishInterruptedChange that only takes the lock so that this runs, for the check command. Its documentation already says a cut-short change is finished with its entry "or leaves out both". The insert path says a journal that does not describe the file is removed and the file left alone. So "finish" is the wrong verb half the time. "Delete" is wrong whenever the interrupted move was a put-back, which is reported through the same struct.

I want a pure rename with no change in behaviour. The free function and the member both become recoverInterruptedChange. InterruptedDelete becomes InterruptedMove, Finding::None included. finishInterruptedInsert becomes recoverInterruptedInsert, and its hook type becomes BeforeRecoveringInsert. The delete-side helper named in the header comment probably follows the same pattern. I could rename only the type and keep "finish", but the verb is the part that misleads about rollback, so both go together.

Inside underLock the member calls the free function with a gaisan:: qualifier. It keeps doing so, so the identical names do not make the member call itself. In this header, the InterruptedNotice alias, the class comment, and the comments on deleteRecord, the write-back method and journaledChange all refer to the old name and need updating. So does the doc comment on the member itself. Outside this header, I also have to update the check command's callback signature, the fuzz target, the next-writer test helper and the KilledUndo test. The check command's callback still hands the found value to reportInterruptedDelete. That reporter keeps its old name for now and probably deserves a look in a later pass.

Nothing observable should move. underLock should still tell the notice even when recovery or the change fails. AppendResultRecord should still recover silently and map a failure to appendFailure. The existing tests are the check: the next writer leaves no pending change file, and a second recovery after the kills finds Finding::None with no delete or insert journal left behind. If they compile and pass unchanged apart from names, the rename is sound. A project-wide search for the old identifiers should come back empty apart from the reporter I am deliberately leaving.